The viewer's font table exists twice. The data script that builds the viewer's Fonts/ folder has one copy, and the test helper that converts the same fonts keeps its own hard-coded list of eighteen slots, each with a file name, source path and conversion settings. Adding, reordering or retargeting a font means editing both, and nothing catches them drifting apart. The test should read the same table the data script uses, so there is one place that defines the slots. It should also fail loudly if that table is missing, malformed or the wrong length.

Today `MakeFonts` returns a literal vector of `ViewerFont` entries. Each entry has an explicit slot number, a file name such as "arial.vorn", and a source path, mostly under system font folders. The twemoji entries are built from `NpmFontsFolder()`. Settings come from a small `Settings(face, addSpace)` helper. The two emoji slots set `addSpace`, and the CJK slot uses face 2 with a subset from `CjkSubset()`. Because this list sits in the test, it is a second source of truth next to the viewer's data script, and the two can quietly disagree.

I want the test to load the script's font table, which I expect to be the file tools/viewer-data/fonts.txt under the source tree, reached through `VORN_SOURCE_DIR`. Each line holds a file name, a source path and then optional words for what the conversion needs. I considered keeping the C++ list and adding a check against the script's output. That still leaves two lists to edit, so parsing the shared file is the better choice. Slots are not written in the file. A font's slot is its position among the non-blank, non-comment lines, so order alone defines it and there are no numbers to keep in step.

The parsing stays simple and whitespace-separated with an `istringstream`. A line whose first word fails to read, which means a blank line, is skipped. A line whose first word starts with '#' is also skipped, so the table can carry comments. A path that begins with "npm/" is rewritten onto `NpmFontsFolder()`, keeping the slash, because that folder depends on the machine. The remaining words map onto `FontConvertSettings`. "space" sets `addSpace`. "subset" attaches `CjkSubset()`, since that subset is defined in code and not in the table. "face=N" sets `faceIndex` through `atoi`. Any other word is an `ADD_FAILURE` naming it, so a typo in the table shows up as a test failure and is not silently ignored.

There are two guards. If the file cannot be opened, `EXPECT_TRUE` on the stream reports it by path. After parsing, the number of fonts must equal `kViewerFontCount`, so a dropped or extra line is caught even when every line parses. I use EXPECT and not ASSERT because the function returns a vector, and the count check still fires when the file is missing.

Other things have to change along with this. `ViewerFont::fileName` becomes a `std::string`, because a `const char*` would point into a line buffer that is overwritten on the next read. Any code that uses `fileName` as a C string needs a look. The `Settings` helper has no callers left, so it goes. The file needs `<fstream>` and `<sstream>`, and probably `<cstdlib>` for `atoi`. The build must define `VORN_SOURCE_DIR` for this target, which I still need to confirm. The table itself has to carry the same eighteen fonts in the same order, with "face=2 subset" on the CJK line and "space" on both twemoji lines, so the converted output matches what the old list produced. The data script should read the same file.

For tests, the existing font conversion tests are the main check: they should pass with the same outputs per slot. Beyond that, I want the count check and the unknown-word failure to work as the table's validators. A table with a comment line, a blank line and an npm path should come out as the expected slot numbers and resolved paths.